The duplex-finding routine in the interaction search declares a long run of separate counters, pair lists, helix lists and a notes string. It then wires each one by hand into the slot bundle that the stem and helix finders take. The same setup is probably repeated elsewhere. This is verbose and easy to get out of order. I want the setup done by a single reusable record, with unchanged results.

Right now find_duplexes declares num_pairs, num_helices, num_stems, num_isolated, num_coaxial and misassigned, plus the pairs/isolated, helices/stem_list and notes containers. It fills pairs through find_pairs and then builds a helix_slots by listing eleven references positionally. Because that is positional aggregate initialization, a swapped counter would compile silently. Finally it returns either stem_list or helices by value, which as a named local is moved rather than copied. The fix is to move this state into a small owning struct (helix_records, in its own header so other callers can share it) with a slots() method that returns the helix_slots wired to its own members. That gives one place that knows the field order. I prefer this to keeping locals with a helper function, because the lifetime of the referenced storage is then clear.

With the storage in a struct member, I return std::move(r.stems) or std::move(r.helices), since a member isn't eligible for implicit move. n still takes num_stems or num_helices after the finder runs, and find_pairs still receives the same mode argument of 0. The slots must be taken after find_pairs, or at least reference the same members, which they do. A test should check that the stem and helix counts and contents match the old behaviour on a sample molecule for both values of stems.